Asking whether a project is locked gives the wrong answer when the path is a symbolic link to a project that a writer holds: it answers "free". A project reached through a link is the same project and should have one writer lock, so the check should answer "held".

The lock check probably forms the lock file's name from the path exactly as given, by adding ".lock" after it. That matches the fixtures, where "empty.cgn.lock" goes with "empty.cgn". For "link.cgn", it would then look for "link.cgn.lock", find nothing and answer 0, even though "held.cgn" is held. The fix is to resolve the link to the file it names before forming the lock's name. The link's target must be resolved against the link's own folder, not the current directory, because I create the link with the relative target "held.cgn". The blank-padded text from the calling solver still has to be trimmed before resolving. A path whose folder is really a plain file must still answer 2. A dangling link needs a deliberate answer.

The writer side should use the same resolution so that both sides agree on one lock file. Where make and mend take the lock probably needs a look. The test touches "held.cgn" so that the link has a real file to name, and it adds one row, "the held project through a link", that expects 1 next to the existing rows.